The in-process plugin test fixture makes calls through function tables of the wrong type. The persist part of an asset or sprite forwards QueryInterface, AddRef and Release by treating its owner as a plain unknown object and calling through that table. The library's register object fills its first three slots with facet functions cast to the slot types. Both are undefined behaviour, and clang's function check stops such calls, so the fixture cannot run under it. The calls should be well typed. The fixture should also stop carrying its own copy of the facet object that the scripting fixture already defines.

Today `Persist` holds an `IQovUnknown* owner`, and `persist_query`, `persist_add_ref` and `persist_release` call `owner->vtbl->QueryInterface`, `AddRef` and `Release` directly. The owner is really an asset or a sprite, though. Its table is that object's own table type, for example `kAssetTable` of type `IQovAssetVtbl`, whose first three slots take the asset interface pointer and not `IQovUnknown*`. Calling those slots through the unknown table's function types means calling a function through a pointer of a different type. That is undefined, and clang's function check traps it at the call.

The library part has the same fault in a second form. This file defines its own `Facet` struct and its own `facet_query`, `facet_add_ref` and `facet_release`, which take `Facet*`. It then builds `kRegisterTable` by `reinterpret_cast`-ing them to the `IQovRegister*` slot types. Every call through those slots is again made through a mismatched type. The scripting fixture's header has the same casts in its own `kRegisterTable` and `kScriptingTable`, so both places need fixing together.

For the persist forwarding I will use `qov_any_query_interface`, `qov_any_add_ref` and `qov_any_release`, passing the owner pointer. The intent, which I will state in a comment on `Persist`, is that these reach the owner through its own table. I still need to confirm in their definitions that they actually do that, rather than calling through the unknown table again. I prefer this to giving `Persist` one owner type per kind of object. The persist part is shared between assets and sprites, and a per-kind owner would mean separate forwarding functions for each kind.

For the facet I will stop duplicating it. This file will include `tests/pluginhost/inprocess_plexa.h` and take `Facet` from the `inprocess_plexa` namespace. In that header I will add a small template, `FacetSlots<I>`, whose static `query`, `add_ref` and `release` have exactly the slot signatures for interface `I`. Each one casts only the data pointer back to `Facet*` and calls the existing facet function. A template beats writing one set of wrappers per interface, because the register table here and the register and scripting tables in the header all need the same three wrappers for different `I`. Each table then lists `FacetSlots<I>::query` and the others for its own interface `I`, with no function-pointer casts at all. Casting the object pointer is fine; casting the function pointer was the actual problem.

Some things need care. Reference counting has to behave as before. `facet_release` stays in the header and, in the form being dropped here, deletes the facet and then releases the instance when the count reaches zero. The new slots only forward to it, so the ownership rules do not change. `box_register` stays the fourth slot and keeps its `IQovRegister*` signature, so it needs no wrapper. Because this file now includes the scripting fixture's header, I must check that its `kRegisterTable` and `get_class_object` do not clash with the ones here. They are probably in separate namespaces, and that needs confirming.

The test I want is the existing in-process plugin test, built and run with clang's function check turned on. It should exercise persist query, add-ref and release on both an asset and a sprite, and the register object's full lifecycle, including the last release that frees the facet. It should run through without the check firing, and with the same reference counts and results as now.